Producing the n-gram list is slow after counting. The counters' partitions are drained one after another into a single sorter on one thread, even when a second core sits idle. We want the drain and the sort split into shares that can run on threads of their own at once, and then merged into one list with the same rows in the same order as today. The word tables the sorter builds from the vocabulary should not be built or held once per share. A share left in memory should merge with the spilled runs without first being written to disk.

Today the sorter's constructor packs every word of the vocabulary into m_packed, using the first eight bytes from the end for Ending order or twelve 5-bit pieces for the other orders. It also keeps its own m_spellings. Rows are added, chunks are sorted and spilled as runs, and writeRows either emits what is held when there are no runs, or spills the held chunk with writeRun and merges the file runs through RunMerge. With two sorters built this way, the vocabulary would be packed twice. Both would also spill their held chunks only to read them straight back.

My plan is to move the packed words, the spellings, the ids and the sort order into a read-only NgramListWords that several sorters can share. A sorter either owns one, which keeps the existing constructor for callers like the tests, or refers to one passed in. A private delegating constructor takes a unique_ptr and a pointer, so both paths share one body. m_ownWords has to be declared before m_words, because m_words binds to *m_ownWords in the initialiser list. I need to check the header for that order. packedKey, keyChunk, tiedLess, prefetchAhead and emitBlock then read through m_words.

For the merge, a static WriteRows takes a span of sorters. If none holds anything, it returns true. If exactly one holds rows and that one has no runs, it emits directly as before. Otherwise every sorter is sealed and the first one leads the merge. The lead's m_error collects read failures, so the caller's failure report has to look at each sorter's error. I keep writeRows as WriteRows over a span of one. I considered spilling each sorter's held chunk to disk and merging files only. That costs I/O for data already sorted in memory. Instead RunReader gets a second mode that walks m_keyed and m_records in place. To allow that, the reader stores its own fd instead of taking one in advance, because runs now come from different sorters' files. With no held chunk written out, the old step that emptied m_keyed and m_records before the merge goes away. Held memory now stays alive until the merge ends.

Sealing is the new notion. seal() sorts the held chunk once, and a flag m_heldSorted, cleared on every add, stops a second sort. That matters because the drain's threads can seal their sorter as their share finishes, and WriteRows seals again afterwards. Sorting the same held chunk twice is wasted work at best, and it must stay idempotent. The RunMerge run count now adds one reader per non-empty held chunk, and I clamp the divisor to at least 1 so perRun never divides by zero. With the held chunk merged as a run, the merged order depends on its keys being filled in the same way as a spilled chunk's. sortChunk is probably what keys the chunk, so sealing has to go through it and not just set the flag.

Outside this file, the drain gains a per-share variant and a kDrainShares of 2. The emit callback returns bool so a full spill can stop the drain. drainInto, handOn and sortFailure take spans, and the counter's error becomes atomic, since shares drain on separate threads.

Tests should check that two sorters sharing one NgramListWords, fed any split of the n-grams and given any mix of tiny and large bounds, produce exactly the rows of one sorter holding everything in memory, in both Freq and Ending order. They should also check the temporary folder is left empty afterwards. The existing merge test should keep passing with part of the data still in memory. It should also cover adding rows after a seal halfway through, which checks that the flag is reset.